The date and duration helpers in clFunc each carry their own small copies of logic the runtime already provides. There is a private overflow-checked Long conversion, a hand-written month-length table with a leap-year probe in FecUltimoDia, and a repeated "trim, test numeric, else zero, then read" sequence for number texts in FecCalcVence and TimeToDouble. These copies can drift from the shared rules that the coercion and amount code use. Every function's results must stay the same: failure 6 on out-of-range counts, zero for non-numeric texts, correct last days of the month.

Right now this file converts counts to Long with its own toLong, which compares an int64_t against the int32_t limits and raises errOverflow. FecUltimoDia picks a day of 30, asks rt::DayText(29, 2, y) whether February 29 exists, and otherwise lists the 31-day months by hand. FecCalcVence trims plazo, replaces it with "0" when it is empty or not numeric, and then calls rt::ToLong(rt::LocaleNumber(p)). TimeToDouble does the same "empty or non-numeric means 0" dance on the minutes text before it reads it with LocaleNumber. The includes for <limits> and frame/clFuncState.hpp are no longer needed once these go.

The problem is duplication. The coercion and amount files are also moving their "IsNumeric then LocaleNumber else 0" checks to rt::ParseLocaleNumber(...).value_or(0.0). They are also replacing their private kLongCeiling with rt::kLongCeiling. This file should read number texts the same way, so that every part of the library agrees on what counts as a number.

For toLong I route through rt::ToLong on a double rather than keep a second range check. Every count passed in is far below 2^53, so the conversion to double is exact. rt::ToLong rounds halves to even, but integers are unaffected. I still need to confirm that it raises the same failure 6 when the value is out of range. For the number texts, ParseLocaleNumber returning an optional maps directly onto "not a number counts as 0". I also need to check that it accepts the surrounding blanks that the explicit Trim used to remove in FecCalcVence. Otherwise " 10 " would turn into 0. In TimeToDouble only the minutes change. The hours text keeps its IsNumeric fallback, because it is concatenated with the separator and centesimas before being read.

For FecUltimoDia I use daysInMonth(rt::FullYear(y), m) instead of the probe. The leap test needs the full year, because a two-digit y is expanded by the date-text rules, and FullYear should reproduce what DayText did with the same y. A month below 1 gives a day of 0. rt::DayText then fails, and the existing raise(errTypeMismatch) still fires, as the comment says. I should check how daysInMonth handles m above 12. Before, that case got 30 and DayText decided the outcome, and the new path needs to behave the same. The FecSumaPeriodo comment gets shorter, but its behavior does not change.

Nothing else in this file needs to change. The shared helpers have to exist and be reachable from the headers already included, probably runtime/calendar.hpp and the text rules. The other callers that drop their own kLongCeiling and Boolean-word copies are moving the same way.

Tests should pin down the following. For FecCalcVence, plazo values "10", " 10 ", "", "abc" and "-3": the last three should fall back to fechaDefecto's short date text. For FecUltimoDia, February in a leap year and in a non-leap year (including a two-digit year and a century year), a 31-day month, a 30-day month, and month 0, which should raise the type-mismatch failure. For TimeToDouble, "1:30" should give thirty minutes, "1:" and "1:ab" should give zero minutes, and "1:60" and "1:-1" should return -1. The count-to-text paths should still raise failure 6 for values beyond the Long range.